When an overview finishes loading, the timeline's preparation runs on the GUI thread: the text periods are parsed, the kinds ranked by count, and the gaps and import days converted. For a device with a long history this can freeze the window after the read is already done. That preparation should happen on the loader's thread, so the GUI thread only has to show the result.

Right now OverviewLoader's Result is just the JournalResult of the overview. OverviewPanel::loaded passes overview.hours, gaps and imports to TimelineChart::setData. setData then does all the work on the GUI thread: it ranks the kinds by total count and folds the rest into kOtherKinds, parses every "YYYY-MM-DDThh" period with DeviceSeconds, stable-sorts the counts, and converts the gaps and import stamps. That work does not depend on the widget. I'll move it into a free function, PrepareTimeline, that returns a plain TimelineData. The Count struct and the kinds list move out of the chart into that type. Keeping it a member of the chart would drag the widget into the worker, which is why it becomes a free function.

The loader's Result becomes a struct that holds the read plus the prepared timeline. Preparation runs after the lock is released, and only when the read is ok. After that I clear overview.hours, so the raw points are not carried along next to the converted ones. The panel then takes result->read for errors and stats, and result->timeline for the chart. The empty and error paths call setData with an empty TimelineData and the text. The constructor's default setData call also changes. A test should check that PrepareTimeline keeps the kind order and folding the old setData had, skips bad stamps, and drops gaps where to is not after from.